Element-kind tests in the nonlinear-optics update are hardcoded enumerations, such as QUADRUPOLE, SEXTUPOLE or OCTUPOLE. The same questions are answered elsewhere with their own kind lists, and these can drift apart. The goal is one place that decides which element kinds get their matrix rebuilt about the orbit and which keep slice matrices, so that adding or changing a kind stays consistent everywhere.

In update_nonlinear_optics I rebuild an element's matrix about the entrance orbit when its kind is QUADRUPOLE, SEXTUPOLE or OCTUPOLE. I count its slice matrices as fresh only for SEXTUPOLE or OCTUPOLE, and only when slice_matrices exist and the rebuild was misaligned or off momentum (|dp| > 1e-8). The sibling code is moving to a per-kind KindTraits table: accumulate_sums, append's multipole positions and item_strengths already ask kind_traits rather than listing kinds. This function should do the same, through traits.multipole_magnet() and traits.keeps_slice_matrices(), so that the lists cannot disagree. I fetch the traits once per item and reuse them for both checks.

The behaviour must not change. multipole_magnet has to be true for exactly the quadrupole, sextupole and octupole roles. It must not cover bend_gradient or exact_drift, even though multipole_position includes them. keeps_slice_matrices has to mean only sextupole and octupole. A test should pin both predicates per kind and check that the optics of a line with misaligned sextupoles are unchanged.